When the program is pointed at a PostgreSQL URI, the message that the demo database was created prints the raw connection string instead of a readable name. The editor also ignores what the connecting role may actually do. The output should name the database readably, and the editor should respect the role's insert, update and delete rights.

In runHost I print the creation notice with QDir::toNativeSeparators(database.path). That works for a file path. Now that prepareDatabase can return a server database whose path is a libpq URI, the same call would print the whole URI, credentials included, to stderr. The shared databaseLabel(database) already handles both cases: for a file it gives the native path, and for a server it gives "PostgreSQL name su host:port". So I use it for the notice instead of formatting the path here.

The HostSession currently gets only the options, the connection string and the output stream. Its status bar would then fall back to the connection's data source, and its entry class would assume full rights. Before open() I pass the same label and the database's mayInsert, mayUpdate and mayDelete flags. The session reduces these further under --read-only. The where-used and print paths need neither.

A test should pin two things. A read-only role should open the editor without insert, update or delete. And a created server database should print the label, not the URI.